The screen source file does not include its own public header, so the compiler never checks its definitions against the declarations other code relies on. A signature drift would only show up as a link error or a silent mismatch. The file should include its header first, and the cryptic one-letter accessor for the screen state should get a readable name. Behavior must not change.

The file defines ScreenSetSize, ScreenGetSize, ScreenMarkDirty, ScreenTakeDirty and ScreenCompose. It includes the gdi, surface and window headers, but not "platform/window/screen.h", which probably declares those functions. Because the file never includes its own header, a parameter or return type that drifts from the declaration goes unnoticed when this file compiles. Putting the header at the top of the include block, separated by a blank line, makes the declarations and definitions meet in one translation unit. It also shows that the header is self-contained, since nothing is included ahead of it. If that include breaks the build, the header is missing a dependency, and I fix that in the header, not by reordering includes here.

The anonymous-namespace accessor S(), which returns the function-local static ScreenState, becomes Screen(). A single letter is hard to search for and reads poorly. The accessor is internal to the file, so every call site is in this file, and renaming them is mechanical. I still need to check that Screen() does not collide with any name in the newly included header. No behavior changes, so the existing tests only need to still pass. It is enough that the file compiles cleanly with the header included.